The streaming scan, which hashes files while the tree walk is still running, throws away each node's stat record. A tree pass that needs those stat records therefore cannot use the overlapped walk-and-hash path and loses its speed. The streaming scan should be able, on request, to keep every node's stat record and hand it back afterwards. Callers that do not ask should see no change.

StreamingScan today takes a top folder, fingerprint params, a thread count and the skipped files. Its walk thread fills the node table plus the walk errors, left-out folders and dangling links, and accessors hand those vectors back. Nothing keeps stat records. Meanwhile scan_tree already takes an optional FileStats pointer, and TreePass now wants stats in table order whether it streams or not. I'll add a trailing `keep_stats` constructor parameter defaulting to false, so existing callers stay as they are. The scan holds it as a const member next to `skipped_`, owns a `metadata::FileStats stats_` among the fields the walk thread writes, and exposes `stats()` by reference, like the other walk outputs. I prefer this over having the caller pass in a pointer: ownership and lifetime then match walk_errors_ and the rest.

The caller sets chunk_size and step on `stats()` after construction and before start(). That is fine because the walk thread does not exist yet. Reading the stats is only valid after wait_walk(), the same contract the other outputs follow. In the .cpp, walk() must forward `keep_stats_ ? &stats_ : nullptr` into scan_into, which probably needs the extra parameter. A test should check two things. With keep_stats on, the stats line up one-to-one with the table's nodes and match what scan_tree produces for the same tree. With it off, the stats stay empty.